The version 6 writer keeps several copies of the same small helper. Each source file that writes records (materials, videos and textures; deformers, caches and weighted maps; models, generic nodes, poses and global settings; constraints and control set plugs) defines its own private function that writes a named integer field. The constraint file also has its own double and vector versions. These copies can drift apart without anyone noticing, and every new record file adds another one. I want one shared way to write these simple named fields across the writer. The bytes written must stay exactly the same.

Right now each writer translation unit has an anonymous-namespace WriteInt(KDuz&, const char*, int). It calls FieldWriteBegin with the name, then FieldWriteInt, then FieldWriteEnd. The copies in the material/video/texture file, the deformer/cache file, the objects-section file and the constraint file are identical. The constraint file also defines WriteDouble, with the same shape around FieldWriteDouble, and WriteVector3, which writes three doubles from a KgeTVector using GetElement. None of this is wrong today. It is just the same thing copied, and the only way to keep it consistent is by hand.

The clean fix is a shared header, KDuz6FieldHelpers.h, next to KDuz6RecordNames.h under sdk/duz. It provides KDuz6WriteIntField and KDuz6WriteDoubleField, and probably a vector helper to replace WriteVector3. Each file includes it, drops its local copy, and switches its call sites over. I don't want to add these as member functions of KDuzWriterDuz6. The callers already hold a KDuz& from GetFieldFile(), and some call from inside lambdas, as the deformer head lambda does. Free functions that take the KDuz& keep each call site the same shape and don't add to the writer's class interface. Putting them on KDuz itself is also out. That class already has FieldWriteNamedString, but growing the general I/O type for one format version's convenience feels wrong. I'm leaving the other local helpers alone: CloseRecord, WriteMatrix, and Scaled in the material file are different enough, or used in only one file.

The helpers have to reproduce the begin/value/end sequence exactly, so the output stays byte-for-byte unchanged. The prefix KDuz6 keeps the names from clashing with any WriteInt that is still left elsewhere. Because the old copies sat in anonymous namespaces, each file could have had its own meaning for them. The copies I'm removing all match, so merging them changes nothing. Call sites pass things like duz6::kVersion, string literals, and a KString's Buffer() for the constraint offset names, so const char* stays the right type for the name parameter. The header needs its functions marked inline, or it needs a matching .cpp, so that including it in several files doesn't cause duplicate-definition link errors.

Other places in the constraint file still need a look. WriteRotationSpace and anything else that used WriteVector3 or WriteDouble must move to the shared helpers. Otherwise the local definitions can't be removed without breaking the build. Any other DUZ6 writer files with their own WriteInt should be found and converted too, so the duplication really ends.

For testing, the most useful check writes a scene containing a material, a texture with a video, a deformer, a weighted map, a pose, and a character constraint. It should compare the output to a known-good file from before the refactor and expect identical bytes. A small unit test on the helpers can also confirm the exact sequence of begin, value and end calls against a recording KDuz stub, if one exists.